When a capture's stored quick-action image (the composition) has vanished but the capture file is still on disk, the shelf card's Copy and Copy & Save fail with "That screenshot is no longer available." The shelf's other copy path already falls back on the capture file, so the card contradicts it. A shelf card should copy the capture file's image in that case, except for a redacted capture, which may only hand out its redacted picture. A floating preview should keep copying only its quick-action image. When a redacted picture could not be drawn, the status should say so instead of calling the screenshot unavailable.

Today `copyQuickPreviewItem` and `copyAndSaveQuickPreviewItem` pass `m_quickPreviewActionImages.value(id)` to `copyQuickActionImage`. That function resolves the reference with `quickActionImage` and reports "That screenshot is no longer available." when the result is null. It never looks at the capture file, and it ignores any sealed redacted reference. `copyToClipboard(const QuickCapturePreviewItem &)` already does the right thing inline. It prefers `redactedHandOut(item.fileURL)`, falls back on `loadImage(item.fileURL)` unless the reference is redacted, and reports `unavailableText()`.

I'll move that logic into two helpers: `quickPreviewReference` returns the sealed reference or the item's own, and `quickPreviewImage` applies the redacted-aware fallback. The shelf copy, the shelf card actions and `copyToClipboard` can then share them instead of drifting apart again. `copyQuickActionImage` changes to take a resolved `QImage` plus the status text to show when it is null. The floating overlay's callbacks keep resolving only their own `actionImage`, because that preview must not swap in the capture file. A new `copyShelfItem` looks the id up in `m_quickPreviewItems`. An unknown id copies nothing and gets the plain unavailable text.

For status messages I'll add `unavailableHandOutText(reference)`. It returns "Copy failed: " plus `notDrawnText()` when the reference `isUndrawn()`, and `unavailableText()` otherwise. `handOutDragFile`'s failed case uses the same not-drawn wording. The edge case is a redacted capture whose picture is gone: it must never fall back on the raw file.

Tests should set a composition that differs from the capture, here the capture inverted. They then wait for the pool write, deliver posted events, and delete the stored file. After that, Copy and Copy & Save on a shelf card should succeed, with one saved file for Copy & Save. The floating preview should report the unavailable text.